Preference changes made by hosts on different machines, or with wrong clocks, still come out in the wrong order in some cases. Once a host reads a time from a clock running ahead, its later changes beat those of a host that never saw them just by being more numerous, not by being later. A clock that jumps back between reading and changing can lose a change. Times kept in the older format are thrown away, a pending change can claim any time it likes, and a folder or link where the lock file goes gives a vague error. All of these should behave correctly, and tests should cover them.

Today a change is stamped later than the latest time the process has read or given for the key, and that latest time is kept per key in the domain's `seen` map. That is enough to make a change that saw another win over it. But after reading a time from a clock an hour ahead, each new change is only one tick past the last. So two hosts with correct clocks, both having read that future time and not each other's changes, are ordered by how many changes each made. I want a per-preference clock that remembers how far the time it read ran ahead and keeps running with the process's own clock from there, in the spirit of Lamport's rule for physical clocks. Stamping after the latest time read also guards against the process's clock jumping back.

The tests can't show this yet. `clockError` is a plain per-process offset, and nothing moves every forked process's clock forward together. A host that has already forked and is waiting on a pipe has to see time pass while another child makes its changes. A normal global would be copied by fork, so I put the shared offset on a shared anonymous page, mapped and constructed at static initialisation before any test runs. `letTimePass` adds to it, and `testClock` adds it in. `clockError` becomes atomic so a child can shift it with `+=` in the middle of a test. That is how the jump-back cases move the reader's clock back between reading and changing.

The new ordering test runs twice, once with the lock free and once with another process holding it past both unloads. First a child with its clock an hour ahead sets DarkMode to 1. The later host loads it and waits. Time passes, and another host makes three changes (5, 6, 3). More time passes, then the later host sets 2. Fresh readers, with a correct clock and with one an hour ahead, must both see 2. With the old one-tick rule the three changes would win.

The times kept beside the file also change. Times in the earlier form, a bare {key: time} with no text, should again count for whatever file is there, as they did before. The exception is times later than now, which can only come from a clock that was set back, and they count as none. Throwing them away hands old pending changes a win on upgrade. A waiting change's own "made" time must also be capped at its file's name time, so a case where it claims a day later must still lose to the file's times. The test for the future-dated earlier form computes its time from the real system clock plus a day, since the comparison is against the reader's now. I still need to check which clock the reader uses there.

Separately, the lock is opened without O_NOFOLLOW, so a link there is followed, and any failure reads only "cannot lock". I'll open it with O_NOFOLLOW. When the open fails and lstat shows something other than a regular file, the message should name the lock path, say it is not a regular file and that it must be removed. A pipe is skipped in the tests because it locks as a file does.

The lock test should pin down several things. The log names the entry with "is not a regular file" and "removed". The entry is left exactly as it was, and the file keeps its old text. One pending file waits beside it, and a new host reads the change. The user-file recovery tests probably want the same check through the save path's problem text.